The global auto-complete shortcut is fixed today, and the settings dialog gives users no way to see it or choose another. This matters when the combination clashes with another application or is awkward to press. Users want a field in the browser-integration section of the settings dialog where they can record a key combination or clear it. The choice should be checked when confirmed, stored, and put back to the default by the reset command.

Right now the SettingsDialog browser form holds the addon options and the port field. showValues and values() move a SettingsValues to and from the widgets, but nothing there carries a shortcut. On the controller side the settings gain an autoCompleteShortcut string in portable text form, with "Ctrl+Alt+A" as the default. SettingsController will load it, check it on confirm, and raise a change callback. So the dialog needs a field that round-trips that string. I could use a plain QLineEdit like the port field, but then users would have to type key names by hand. A QKeySequenceEdit records the real key press instead, which is more natural for this kind of input.

I convert in both directions with QKeySequence::PortableText so the stored text is not localised. A native-text form would differ by platform and locale and would break the controller's comparison with the stored value. An empty string maps to an empty sequence, which gives "no shortcut". The edit widget can record several chords. I leave that check to confirm, which rejects any non-empty shortcut that is not exactly one chord and also rejects unknown key names. I also need to add a member, a forward declaration in the header, and the settings_autocomplete_shortcut text key. The object name autoCompleteShortcutField lets dialog tests find the widget. The controller test covers the default, the rejections, normalising " ctrl+shift+f9 " to "Ctrl+Shift+F9", and that the change callback fires once per real change.